This file, a generator that builds test or benchmark datasets of appointments, address entries and notes, does not match the project's automatic formatting style. Several statements run past the column limit, and a few continuation lines are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree gives a noisy diff, and real edits are hard to review. The file should come out unchanged when the formatter runs. The generated data and all other behaviour must stay exactly as it is.

Right now the file compiles and behaves correctly, but its layout does not match what the formatter produces. The one-line `Image` constructor, with `channel_` and `length_` in its initializer list, is too long. So is the `a.description` assignment in `Generate`, and the `while (body.size() < 400)` loop whose body sits on the same line, while the `data.notes.push_back(Note{...})` call is wrapped where the formatter would not wrap it. The `e.surname` chain of `.arg` calls is broken in the middle of an argument list and the leftover is pushed far to the right. The `prefix` in `AppointmentDays` breaks before `.arg(month, ...)` where the formatter would not. None of this is a logic problem. It is style drift that shows up as churn the moment someone runs the formatter.

I want the file to match exactly what the formatter emits, not an approximation by hand, so a later format check finds nothing to change here. The constructor's initializer moves to its own continuation line. The description assignment breaks after the `=`. The surname chain puts one `.arg(...)` per line, lined up under the literal. The prefix builder fits on one continuation line after the `=`. The loop body drops onto its own line. The `Note{...}` argument moves onto the line after `push_back(`. I leave every string literal, format argument and padding specifier (`4, 10, QLatin1Char('0')` and the rest) exactly as it is, so `Generate` and `AppointmentDays` produce the same output.

The main risk in a pure reformat is a quiet change in meaning. The loop is the case to watch. Moving `body += ...` onto its own line under the `while` without braces keeps it the loop's only statement, so `body.truncate(400)` still runs once, after the loop. Elsewhere the formatter splits long string literals into adjacent pieces. Adjacent literals join into the same text, and the literals in this file are not split anyway. Other files are being reformatted the same way, including sorting their includes, so this file is part of a wider formatting pass and not a one-off.

For checking, the formatter in check mode should report this file as clean. The existing tests that use the generated dataset should pass unchanged, because the counts, identifiers, surnames, phone strings and note bodies should be byte-for-byte the same. If there is a test comparing generated records against expected values, that is the one that pins this down. Otherwise it is probably worth asserting a few generated fields, such as a padded surname and a note body's length, before and after, to confirm that nothing moved.